Today a camera failure or readiness reaches the app as a bare warning code and text, or as a plain onCameraReady. Nothing says which camera is meant. A failed sound file for mixing is reported only as WARN_AUDIO_MIXING_OPEN_ERROR with a "<path>: <why>" message, so the app cannot tell which of its starts failed. Callers need the camera's deviceId with each ready or failed report, and the failed file's path plus a number of their own choosing given at start. That lets a stale report from an earlier camera or an earlier start be told apart from the current one.

The event handler interface still has unused slots at onReserved26, onReserved28 and onReserved34. Camera trouble arrives only through onWarning with WARN_CAMERA_FAILED, readiness arrives through the argument-less onCameraReady, and mixing failure arrives through WARN_AUDIO_MIXING_OPEN_ERROR. The VideoSDK side has to pull meaning out of the message text, and it cannot tie a report to a camera or to a particular start of "che.audio.start_file_as_playout". When the user switches cameras or restarts a file quickly, a late report from the old one can look like it belongs to the new one.

I'll put the new callbacks into those three reserved slots instead of appending virtuals. That keeps the vtable layout in place. They are onLocalCameraReady(deviceId), onLocalCameraFailed(deviceId, message) and onAudioMixingFailed(filePath, generation, why), each with an empty default body. Each one is told beside the old notification rather than replacing it, so handlers that only know onWarning or onCameraReady keep working. For mixing, the start parameter gains an optional "generation" number, with 0 when absent. The engine passes it to startPlayout and gives it back on failure. The engine's video side also has to hand the camera id to its ready and warning sinks. A test-start "again" report should probably fire only the per-device callback, not onCameraReady a second time. In VideoSDK, onWarning stops emitting the camera and mixing signals. Those signals now come from the new callbacks and carry the id, path and generation. Null strings must be treated as empty.

Tests should check three things. onCameraReady now only logs. onLocalCameraReady emits cameraReady with the device id. Failure signals come from the new callbacks rather than onWarning. The header comment for the playout key needs to document "generation" and the new callback.